Our runtime metaclasses can count properties across the class hierarchy, but they cannot hand back the full list of property descriptors for a class including inherited ones. Streaming and RTTI-style callers need that merged list, with a descendant's redeclared property (matched case-insensitively) replacing the ancestor's entry in place. The list should be cheap to fetch repeatedly and correct if declarations are added later.

Today TMetaClass only offers PropCount, which walks FParent and sums OwnProperties().size(). That counts a redeclared property twice and gives no access to the descriptors themselves. I want an ordered list that runs root-first, where a descendant whose FProps entry has the same name under SameText overwrites the ancestor's slot rather than appending. That way published order follows the ancestors, as Delphi-style RTTI callers expect. The merge is quadratic per class, so I cache it in FPropInfos behind a mutex. The cache key is the chain itself paired with each class's own property count, stored in FPropInfosFrom, so late registrations invalidate it without a separate dirty flag.

The cache hit returns a copy, so no reference escapes the lock. I must collect the chain before taking FPropInfosLock, because OwnProperties() may initialise a class whose declarations call back into property listing, possibly on this same class. That would deadlock a non-recursive mutex. The new members and the <algorithm> include go into the header and file. Tests should cover override-in-place order, case-insensitive matching, and invalidation after adding a property.